When a rectangle, ellipse or round rectangle is too narrow to have an inside once its outline is taken away, the inside box is still computed and comes out inverted. The brush can then paint where only the outline should be. A shape that narrow should show its outline only, with no fill.

Today `Inset` just moves every side of `r` in by `by` and returns the result. Once the bands from opposite sides meet or cross, the inner box has Right at or left of Left, or Bottom at or above Top. That is an empty or inverted rectangle, and a caller filling "the inside" may treat it as a real area. I will make `Inset` check the result and return an empty `TRect{}` unless the box still has positive width and height. The checks are strict, so a box that ends up exactly zero wide also counts as all outline.

I prefer fixing it here to guarding every caller. Any place that insets by the pen width gets the right answer. In the playback device, narrow shapes drawn with a pen are also being widened to at least one pixel for native drawing. Together the two mean a sliver shows its outline as a line would, with no brush. Callers of `Inset` still need a look to confirm they handle an empty rectangle as "nothing to fill". A test should draw a filled, outlined shape narrower than twice the pen width and check that only pen colour appears.